Reading JSON byte strings (arrays of small integers read into byte vectors or fixed byte arrays) needs to be exact about where a run ends. It must be right whether the array closes with `]`, ends in a trailing comma, or overruns a fixed array's length, and however much text follows it. It must also be right when the byte string is the whole document. Errors must carry the message and column the generic array reader would give, including for two commas in a row. These arrays hold nonces, salts and seeds for stored state, so misreading them or misplacing an error is not acceptable.

Byte arrays are probably read through a dedicated path that consumes runs of decimal elements, not by parsing each element as a generic value. The existing long-byte-string test already checks bad tokens after up to 69 elements. That covers floats, negatives, and missing separators. It does not cover an empty element, where two commas sit in a row, which should fail with "expected value". It also does not check where a run stops relative to the rest of the text. A run-based reader is most fragile at its edges: the closing bracket, a comma followed directly by `]`, the element that exceeds a fixed length, and a run that begins immediately after the document's first byte. If the scan works over a window of the input, an end that lands at an arbitrary offset inside that window is where a wrong length or a wrong column would show up.

I want the behaviour pinned down by tests before I touch the reader, and the tests should walk the end position through every offset. I build a deterministic sequence of 100 bytes, whose values vary across the 0 to 255 range, and grow the element list one at a time. At each length I check three things. A `Sealed` document's nonce must read back exactly. The same text with `,]` must report "trailing comma" at the column of the `]`. Once the list reaches 32 elements, a `Bag`'s salt must read when there are exactly 32. With more than 32 it must fail with "trailing characters" at the column of the 33rd element. I find that column by counting commas rather than hard-coding it. Eighty spaces of padding after the array keep plenty of text beyond the end, so the reader cannot lean on the input running out.

I also add the empty-element case to the existing bad list. It has a column offset of 1, so after every prefix length from 0 to 69 the error must point just past the first comma.

Finally, a 1000-byte vector written compactly and read back as the whole document covers the case where the run starts at offset 1. Its values follow i times 7 and wrap through every residue. These are tests only. If any fails, the fix belongs in the byte-run reader's handling of ends and columns. I should check that the generic reader reports the same messages, so both paths stay consistent.